When library verification is on, the manager checks a plug-in library's MD5 against the manifest and then loads it by path. A file renamed into that path between the check and the load, as an installer might do, is what gets loaded. The loaded library should be exactly the one that was checked. Plug-in code that throws while the library loads or the bundle is created should fail that step cleanly, because nothing is meant to be thrown.

Today a verified LoadBundle hashes the library file against the manifest MD5 and then opens it again through a CComLoader cached per library file. Those are two separate opens of the same path, so whatever sits at the path at the second open is loaded, whether or not it was checked. Hashing again after the load would not help much, since the wrong code would already be running. Instead I open the file once, hash through that descriptor and hand "/proc/self/fd/<n>" to the loader, so the bytes checked are the bytes mapped. The catch is that the dynamic loader then knows the library by that name, so dladdr() and $ORIGIN see it. The header comment has to say so and tell plug-in authors to take their paths from their context. Descriptor numbers get reused once a previous load closes its descriptor, so I need to check that three verified loads in a row, including two copies of the same probe library, still give three distinct libraries. A test should also rename an impostor into place right when the MD5-matched message is logged, and then confirm that the checked library's bundle was created and initialised once and that the impostor was never mapped.

While in here I also pin down exceptions thrown by plug-in code. If DllGetClassObject throws during the load, the library is closed and the call fails with the same "... because of load com failed" message as a library that hands out no factory. If creating the bundle class or its Initialize() throws, the object is not kept and "Bundle Loader - initialze bundle entry failed" is logged, but the library stays loaded. This keeps the promise that nothing is thrown.